The free plans tab currently does nothing. Clicking a plan button or a bet-type button has no effect, no plan rules are loaded, and no starting selection is highlighted. The grid never receives a prediction table. The tab should work like the member tab. It should load the free plan rules, start with plan 1 and bet type 1 highlighted, and rebuild the free prediction grid from the draw history whenever a valid plan or bet type is picked. It should use the period count from the 期数 box, limited to the rows the grid can show. The next-issue cells should also be refreshed in all three prediction grids.

Right now FreePlansTab has empty bodies for loadPlanRules, setInitialSelections and runFreeGenerator. selectFreePlan and selectFreeBetType only silence their arguments. The buttons are wired to these handlers, but nothing is remembered, highlighted or drawn. The member tab is getting the same treatment in parallel, and the shared helpers exist to support it: generateFreeTable, writePredictionTable, writeNextIssueCells, judgedRowCapacity and setButtonBackground. I'll mirror the member tab's shape so the two stay easy to compare. The header gains m_rules, m_plan and m_code, both starting at 1, plus private periodCount and highlight.

loadPlanRules takes the free part of the loaded plan rules. highlight gives the selected button, counted 1-based, the selected background, and every other button the unselected background. The free tab has no marking, so it changes only the background. periodCount prefers the leading integer of the periods box text when that box exists, and otherwise falls back to m_state.periodCount. It clamps the value to between 0 and judgedRowCapacity of the free grid, so a stray box value can't write past the grid. In both select handlers I reject bad input before touching any state: a plan outside 1..kFreePlanCount, or a code that freeBetType doesn't accept. A bad click then leaves the highlight and the stored selection as they were.

runFreeGenerator does nothing if the generator returns no table. Unlike the member tab, this tab also owns the next-issue row, which the member and custom grids share. So I compute nextIssueCells from the history once and write them into all three grids before writing the prediction rows. The member and custom tables come from m_parts, and they are probably always present, but that's worth checking. Tests should cover: an out-of-range plan or code changes nothing; a valid pick moves the highlight and regenerates the grid; the row count follows the clamped box value; and the next-issue cells agree across the three grids.